In the report list, a column whose name is longer than the default column width shows only part of that name in the header. This happens however the name gets there: set directly, renamed from a short name, loaded with a table from a file, or put on a newly added column. It gets worse when a sort mark appears or the list's font is made larger. Every column should be at least wide enough to show its whole name. A column the user has narrowed by hand should keep the width he gave it, and hidden headers should not widen any column.

Right now ReportList's constructor puts the horizontal header in Interactive resize mode with a default section size of 72, and it never changes a section's width after that. Names like "Distribution score of the interval" do not fit in that width. The header clips them, and the user has to widen each column by hand to read its name. The sort indicator makes this worse because it takes space inside the section. A bigger font does too, since the header inherits the list's font and the same names then need more pixels.

I don't want to switch to ResizeToContents or to stretching. Both take sizing away from the user, and he must still be able to narrow a column and have it stay narrow. So the list should only ever grow a section, up to the header's own sectionSizeHint, and never shrink one. The growing should happen at the moments a name can change or need more room. Those are headerDataChanged for a name or rename, modelReset for setTable, columnsInserted for setColumnCount, sortIndicatorChanged for a header click, a FontChange in changeEvent, and showEvent, in case a sort mark appeared before the list was shown. A user's later resizeSection triggers none of these, so his width holds until the next name change. When the header is hidden, nothing is fitted, so a bare list keeps defaultSectionSize. setColumnHeadersVisible has to fit again when the header is shown, because names set while it was hidden are still unfitted.

For the test, TextsWhole needs to understand headers. A QHeaderView has no visible region of its own, so the check should use the parent view's region. For each section it should compare the text width against the section size minus both header margins, and for the sorted section also minus the space the sort mark takes. It should skip empty names and names whose tooltip already carries the full text. That check lives in the windowfit helpers.

The test itself runs through each way a name arrives: named, renamed after a short name, a table of its own, columns added, and sorted by a header click. Each case goes in a shown window, settles, and checks TextsWhole. Then the font is raised by six points and the check runs again. Two further checks cover the edges. First, a section resized to 30 by the user stays at 30 even though that column carries a long name. Second, with headers hidden, a long name leaves column 2 at the default size, and once the headers are shown that column is at least as wide as the name's horizontalAdvance.